Today the DOVA-300 simulator only serves incubators on pseudo-terminals. Software that finds the device through the USB stack, by enumeration rather than by a tty path, cannot be exercised against it. The simulator should also be able to appear as real USB devices through the kernel's USB/IP virtual host controller. The pseudo-terminal mode should stay the default and keep behaving as it does now.

At present main in the simulator parses --count, --seed, --quiet and --scenario, then serves N simulated incubators on pseudo-terminals and prints a path and a logger command for each. There is no way to reach the kernel's virtual USB host, so a driver or a udev-based discovery path has nothing to attach to. The USB/IP side brings its own option set and its own lifecycle: attaching, serving and tearing down. I would rather not bolt that onto the existing ParseNumber/kUsage flow. Instead I check for the mode first, through a WantsUsbip(argc, argv) helper, and hand the whole argv to RunUsbipSimulator, which keeps its own parser and its own --usbip --help.

The mode depends on Linux-only plumbing, so both the include and the dispatch sit behind DOVA_SIM_USBIP. A build without that flag compiles exactly as before, apart from the new usage line, which is not behind the flag. The usage text only gets a line pointing at --usbip --help. It still needs a check that an unflagged build reports --usbip as an unknown option in the normal way. The build files must define the macro and add sim/usbip/usbip_serve. Tests should pin down that plain invocations still take the pty path, and that anything after --usbip reaches the USB/IP runner unchanged.